Writing a modified profile currently produces its output as a list of pieces, some of which point back into the bytes the document was read from. That output is only valid while the document stays alive and unchanged. It is also one more speed-only path that the Fast and Careful modes must keep in agreement. I want the document to hand out its edited contents as one plain byte array, and the store to save that. The output logic should exist once, with no lifetime caveats, and the same in both modes.

Today `ProfileDocument::output()` builds an `OutputPieces`. It uses spans into `bytes_` for unchanged stretches and owned blocks for edited lines, inserted entries and new sections. With `Paths::Fast` the spans point into the read bytes, so a large file is written without a copy. `toBytes()` then calls `output()` and concatenates the pieces into a fresh array, so the edit-merging logic sits behind an extra layer. The store's `commit` passes the pieces straight to `saveAtomically`. The cost is a lifetime rule the header has to spell out, and a Fast/Careful difference the fuzz targets must cover. All of it exists only to skip one copy of the file when saving.

I'll fold the logic into `toBytes()` and have it append directly to a `QByteArray`. The edit ordering stays as it is: insertions go before a line replaced at the same offset. `startLine` keeps its check against `bodyStart_` and the trailing newline, now on the array itself. New sections still get their `[name]` header, the line end, then their entries. When nothing was written, `toBytes()` still returns `bytes_` itself, so the unmodified case costs nothing. In `commit` I'll call `toBytes()` and pass a single view over the result to `saveAtomically`, which already takes a list of views. I'll drop the `output_pieces.h` include and the mention of output pieces in the `Paths` comment. Whether `OutputPieces` is still used anywhere else, including the fuzz targets that compared it, still needs a look.

Tests should pin these down. An unmodified document returns its bytes unchanged. An insertion and a replacement at the same offset come out in the right order. A new section appended to a file without a final newline gets a line end first. Fast and Careful documents produce identical bytes for the same input and edits.